Inviting a peer has three gaps. When the session directory has been put back from a backup older than the invitation, the invite reports success although the invitation's group is gone. A run that re-deposits a stored Welcome which another run has meanwhile confirmed can leave a stale Welcome as the peer's newest, so the peer joins the wrong group. And when saving fails after the state file already holds the new conversation, the user sees only an error, not that they were invited. Each case should be reported truthfully: an error, no stale deposit, or "invited" followed by the failure.

Today `confirm_invitation` takes the session lock and looks up the recorded invitation for the peer. If none is stored, or the stored one has another group id, it returns success on the assumption that another run confirmed it. Otherwise it clears the invitation, sets `session.meta.group_id` and returns whatever `save_session` returns. `invite_peer` passes that `Status` straight through, so the CLI prints the invited line only when everything succeeded.

That assumption has a hole. An invitation can also be missing because the session directory was replaced with one from before it was made. In that case the invitation's group is not in the provider either, so I can tell the two cases apart with `load_group`. If the group still loads, another run really did confirm it. If it does not, I return a state error saying the directory was replaced during this run. I put this in a helper, `still_stored`, which returns true, false or an error. Then `confirm_invitation` and a new lock-taking wrapper, `still_waiting`, share the same rule.

The second problem is in the branch that reuses a stored invitation instead of preparing a new one. While this run waited, another run may have confirmed that invitation and then invited the peer again with a fresh group. If this run then deposits the old Welcome, that copy becomes the newest one and the peer joins a group the user has already left. So before depositing a reused invitation I call `still_waiting`. If the invitation is no longer waiting, I return success without depositing, because the invite has already happened elsewhere. Freshly prepared invitations skip this check, since nothing else could have confirmed them yet.

The third problem is the save. I could keep returning a plain error, but a save can fail after the state file has already taken the new group id. At that point the user is in the new conversation, and saying only "failed" misleads them. I switch to `save_session_outcome`. Its `state_replaced` flag tells me which side of that line the failure fell on. Before the line it stays an ordinary error. After it, I return `Invited` carrying the error in `save_failure`. `invite_peer` therefore returns `Result<Invited>`, and the deposit error is turned into a `fail` where it used to be returned as a `Status`.

Other code has to follow. The header needs the `Invited` type and the new signature. The invite subcommand must print the invited line first and then report `save_failure` as its error. The recv path is touched alongside: its signal hold now lasts until the result is reported, so a failure after the texts are shown is not cut off by a signal. I should also check every other caller of `invite_peer` for the changed return type.

Tests should cover each case. A stored invitation replaced by another run's, with its group still loadable, returns `Invited` without a failure and makes no deposit. A missing invitation whose group cannot be loaded gives the state error. A save failing after the state file was replaced yields `save_failure`, and the CLI prints the invited line and then the error. A save failing before that point yields a plain error with no invited line.